The command-line tool has no way for a command to report a warning while it builds the design. A --set change can make the normal reverse-arm travel overrun the maximum, and the tool keeps that travel within the maximum without telling anyone. Users should see a note on the error stream, kept separate from the normal output. The usage text should also say this, and should describe how save replaces an existing file and which targets it refuses.

Today Command::run takes only the arguments and the output stream, and runCli calls it with just those. Commands therefore build their model with buildModel(m, common) and cannot say anything apart from their normal output. I will give the function pointer a third parameter for the error stream and have runCli pass its own err through. The other choice is to write straight to std::cerr from buildModel. But runCli already takes err as a parameter, so tests can capture it, and a direct write would skip that. Every command gets the new signature. convert and show leave the stream unnamed because they never call buildModel. The rest pass err on to buildModel.

render needs a closer look. It currently builds a new model inside the draw lambda for each output, so any warning would print once per picture. Instead I will build the model once, outside the lambda, and give each draw a copy. That keeps the rule that each output starts from the same moment, since drawing advances the state.

The usage strings change for save (replacing in place, following links, refusing read-only files, pipes and devices) and for --set. A test keeps the README in step with the usage lines, so the README needs the same wording. Tests should check three things: the warning goes to err and not to out, out still parses cleanly, and render prints the warning only once when it writes two outputs.